The download engine can only report through plain C function pointers, which carry no per-caller context. The server runs downloads on behalf of several clients, so every message, progress update and card error has to reach the client that made that request, not a process-wide callback. Card errors also need to include the text of the line the card refused. Reports sent late, after the request that configured them has ended, must still go to a valid target.

Today DownloadCallbacks holds four bare function pointers: message, line_source, progress and error. Callers read them straight off DownloadState::callbacks(), which returns a const reference to callbacks_ without taking the lock. Examples are the progress calls in the file reader and the macro preprocessor, and the final progress call in RunDownloadPipeline. A plain function pointer cannot tell which client it belongs to, so the server has nowhere to route a request's reports.

I am adding a small abstract sink with Message, Progress and Error, where Error also takes the refused line's text. DownloadCallbacks holds it through a shared_ptr. When a sink is set it takes over from the plain callbacks. Two helpers, ReportMessage and ReportProgress, pick between the sink and the plain pointer, and has_progress lets callers skip computing a percentage when nobody is listening. Adding a context pointer next to each callback would also work, but it would tie lifetime to the caller, and a sink object groups the routing in one place. The shared_ptr matters because a report can fire after a new request has replaced callbacks_. For that reason callbacks() now returns a copy taken under the recursive mutex instead of a reference, so the sink stays alive for as long as the report needs it.

Every call site that reads callbacks().progress or .message needs to switch to the helpers. Aggregate initialisers such as the one in ZimoDownloadA gain a fifth member. The error path probably needs the same routing too, which I still need to check. Tests should pin down three things: a request with a sink gets its messages and progress, including the final 100, and plain callbacks stay silent; without a sink the plain callbacks still fire; and a sink outliving its request is not destroyed early.